Rendering gets slower as voices are added. Much of the per-tone control work costs the same for every voice of a tone. This includes summing the controller routings and working out each LFO's rate. It is repeated for every voice in every control slice, and the free-running LFO clocks work out the rates again as well. Within one render call, parameters and controllers do not move, so all of this repeated work is wasted. I want the control-rate cost per voice brought down while the output stays exactly the same. This matters for polyphonic patches on slower hosts.

At present, `render_voices` splits each block into KV_SLICE slices. For every active voice and active tone in each slice, `tone_control` calls `routes_sum` to build a fresh `kv_mods`. It then calls `lfo_step` twice, and inside `lfo_step` the rate multiplier is multiplied by `lfo_rate(e, tone, which)`. On top of that, `advance_lfo_clocks` calls `lfo_rate` again for every tone and both LFOs once per slice. Both `routes_sum` and `lfo_rate` depend only on the engine and the tone index, never on the voice. This is the premise the new header comment states: parameters and controllers hold still through a render call. So the same results are computed roughly slices × voices times per call.

My plan is to compute a small per-tone record once at the top of `render_voices`, before the slice loop. It holds the routing sums in a `kv_mods` and the two LFO rates in Hz. `tone_control` copies the routes into its local `mods` and then fills in the per-voice fields: `lfo[]` and `vc`. `advance_lfo_clocks` reads the cached Hz instead of calling `lfo_rate` again. I considered caching inside the engine across calls, but the only safe point to invalidate is a parameter or controller change. A stack array rebuilt per render call needs no invalidation and is cheap: KV_NTONES entries.

The signature of `lfo_step` changes to match. It now takes the final rate in Hz, with the routing multiplier already applied by the caller, so it no longer looks up the rate itself. The header prototype and its comment need updating. The LFO test fixture's `step` has to pass `mul * lfo_rate(...)` so that the existing tests keep their meaning. Only where the float multiply happens changes: before it was rate_mul times the looked-up rate, times dt. Now the caller forms rate_mul times the rate, and `lfo_step` multiplies that by dt. Those are the same two operations in the same order, so the phases should match bit for bit. Whether a different fold would be tolerated by an exact-output regression test still needs a look.

Edge cases: the copied `kv_mods` must not carry stale per-voice fields. `lfo[0]`, `lfo[1]` and `vc` are all overwritten right after the copy. Whether `routes_sum` fills every other field deterministically, with no voice-dependent state, still needs checking. A tone whose delay fires mid-call uses the same shared record, which is fine because the record does not depend on voice state. Something that changes parameters in the middle of a render call would now take effect only at the next call. That looks acceptable because events probably arrive between calls, but I should confirm that. Related per-tone memos for pitch, cutoff, damping, amp and pan are a separate saving made alongside this one.

Tests should pin down three things. First, rendering with several voices on a tone with routed LFO rate and pitch gives identical samples before and after. Second, the free-running LFO phase advances by rate × dt per slice. Third, `lfo_step` called with an explicit Hz value advances the phase by hz × dt, including the whole-cycle wrap at extreme rates.